In the receipt entry window, some grid column headers are cut off because their columns are narrower than their captions. "Adjustment Amount" is truncated in the receipt documents grid and in the Select Mode grid, and "Line Number" is truncated in the miscellaneous distribution grid. Users cannot read these headers without resizing the columns by hand. Each column should open at least as wide as its caption at the window's font, so every header is fully readable on first display.

Each layout in this file is a core::GridColumns built from a pipe-separated caption string and a parallel list of default widths. Most widths look sized to their captions, but three do not. In kReceiptLayout the eighth column, "Adjustment Amount", gets 1500. In kSelectLayout "Adjustment Amount" is the ninth column and also gets 1500. In kMiscLayout the first column, "Line Number", gets only 400. All three are too narrow for their text, so the header renders clipped.

The fix is to raise those three numbers and nothing else. "Adjustment Amount" goes to 1620 in both grids, and "Line Number" goes to 1080. I could add a runtime step that measures captions and widens columns, but the widths are plain data, and only these three are off. Correcting the data keeps the grids' behavior predictable and leaves every other column as it is. The one mistake to avoid is the column index. In kSelectLayout, "Adjustment Amount" sits after Apply, Document Type, Document Number, Payment Number, Pending Balance, Applied Amount, Discount Available and Discount Taken, so the ninth width changes, not the eighth. I'll also add a one-line comment stating the rule that each column is at least as wide as its caption, so later edits keep to it.

A test would be worth having. It would split each layout's caption string, check that the caption count equals the width count, and check that each width is at least the caption's rendered width at the window font. If font measurement isn't available in tests, it should at least pin these three values. The other layouts, kPrepaymentLayout included, probably deserve the same check.